The game's multi-line messages are hard to read in source, especially in the stairs tests. The literals wrap wherever the source line ran out of room, often mid-sentence, so "you\ntake a deep breath..." and "over " / "there!" end up split apart. Nobody can see at a glance how a message is laid out on screen or check its line breaks and trailing spaces. I want every multi-line message written so each displayed line sits on its own source line, in the tests and the game code alike. The text the player sees must not change by a single byte.

Right now the stairs tests build their expected text from adjacent string literals that are split by source width, not by the text's own line breaks. kDescentStart breaks after "to the " and picks up with "next \nfloor...". The "No" reply, the ambush message, the secret-room notices and the NECRONOMICON zombie text all do the same thing. Most of the embedded "\n" escapes sit somewhere in the middle of a source line. To see what the player actually gets on screen, you have to mentally re-wrap every string. The game code and the other console tests hold the same messages as constants like kStepBack, kDescent and kWitherIntoZombie, and they have the same problem.

The fix is to split each literal right after every "\n", so one source line holds one screen line. C++ joins adjacent string literals at compile time, so the bytes stay exactly the same and no behaviour changes. I'm doing this in the stairs tests, the game-side constants and the other affected tests together, so the same message looks the same wherever it appears.

I thought about raw string literals, since they would show real line breaks directly. I'm not using them. Several lines end in a meaningful trailing space before the newline ("down the \n", "some kind \n", "sigh of \n"). In a raw string those spaces become invisible and an editor would happily strip them. Raw strings also drag the surrounding indentation in or force awkward left-aligned text. I also thought about collapsing each message into one long literal. That keeps the content together but hides the line structure even more, and it blows past the source width. Explicit "\n" escapes with one literal per line keep the trailing spaces visible in front of the escape.

Some cases need care. Messages that begin with a newline, like the secret-room notices and the zombie text, get a lone "\n" literal as their first piece. That reads oddly, but it is faithful. In expressions that mix literals with std::string values, I can only rely on compile-time joining between neighbouring literals. The autosave suffix inside the ternary becomes "\n" "Autosaved file BOB!" as one joined literal, and the zombie text following kDescentStart + std::string("15!!") still joins with operator+ as before. The same holds for the ambush message in game code, where the `who` variable sits between literal pieces. Every trailing space has to stay exactly where it was. The 20-character suffix check against reply.size() - 20 stays correct only because the joined literal keeps its length.

Beyond this file, kStepBack, kStairsScold, kDescent, kWitherIntoZombie, kGoblinScrollRemembered, kFlashOfInsight and kSecretTypeHint get the same treatment in the game source. The look/help/info transcripts and the look-page tests get it too, and so do helpers like arrivalOn and the "\nTo the " search in directionOfStairs. Other multi-line messages elsewhere in the project probably still need a look for the same pattern.

Testing needs no new assertions, because the contract doesn't change. The existing expectations are what pin this down. They compare whole replies byte for byte against text that is now independently re-split, so any dropped trailing space or misplaced newline on either side fails a test. The suite should pass exactly as before. If a test starts failing, that means I changed a byte, not that the formatting is wrong.